The loaders no longer take a media argument in the same places. The LightWave scene loader now needs a real media source to read the scene and the object file beside it. The 3D Studio build and the X-file byte loader have each dropped their media argument. This test file, which checks that a pose survives the trip through LightWave, 3D Studio and X files, still calls the old forms. It needs to build and run against the new interfaces, with each format still arriving at the same pose and printing nothing to stderr.

The file has three helpers: throughLightWave, throughStudio3DS and throughXFile. Each writes a small scene that carries a pose, loads it back with the matching loader, and returns the matrix it finds at a given frame. Today throughLightWave passes nullptr as the media for both LightWave6SceneLoader::load and build. That probably meant "read straight from disk", and the loader no longer accepts it. throughStudio3DS passes a leading nullptr to Studio3DSLoader::build. throughXFile passes a trailing nullptr to SkinnedModel::loadBytes. Both of those parameters are gone now. For 3D Studio, the texture manager seems to carry its own MediaSource instead.

For LightWave I give the loader a real disk-backed source, test::diskMedia() from support/DiskMedia.h. The other suites that read from a temp directory use the same helper. I pass it to build as well as load, because build has to find the object file that sits beside scene.lws. A bare default MediaSource would be the other choice the code suggests, but it probably can't resolve those temp-directory paths, so the disk helper is the right fit. For 3D Studio and X files the data comes from memory through loadBytes, so I only drop the removed argument. Studio3DSLoader::loadBytes keeps its nullptr trace argument, and build keeps a nullptr texture manager.

No test logic changes. The existing checks already pin down what matters. Stderr captured around loading must stay empty, which would catch a loader complaining that it can't read the scene or its object file. The built scene must have objects. Each format must give back the same pose matrix as before. If LightWave build were handed no media, the object lookup would probably fail, and the empty-stderr or object-count check should catch it.